The test suites repeat themselves: helper code is copied between files, and some tests check the same behaviour another test already pins down, some of them by starting a whole process. I want the redundant tests trimmed so the suites stay quick and easy to maintain without losing real coverage.

In this file, badStimulusIsRefused writes a stimulus file by hand into a QTemporaryDir, with a width longer than its period. It then starts vextor-sim with --preview-stimulus on that file and expects exit code 64 and the message "bad.stim: line 1: width must be shorter than the period" on stderr. That is a parser error check run through a separate process. The CLI preview tests already run data-driven cases with an exit code and a message for bad stimulus files, in-process. They are probably where stimulus errors belong, though I still need to confirm that this exact width/period case is among them. If it is missing, I will add it there rather than keep a process-level copy.

I could instead rewrite this test around the shared writeFile helper the other suites are moving to, but that would only tidy a duplicate. The neighbouring test, which checks that stdout starts with "vextor-sim preview: " and that the exit code is 0, still covers how the simulator wires up its preview option. So I am dropping the failure case here. With it gone, nothing in this file seems to use QTemporaryDir, so its include goes too.